The download and completed-task lists are moving off QTreeWidget onto a model-backed tree view, so a poll tells the list only about rows whose values actually changed. The real-engine main window test still reads rows through QTreeWidget's item API (topLevelItemCount, topLevelItem()->text()). That API will no longer exist on these widgets, so the test must read rows and cell text through the view instead.

Today the real-engine test restores a saved task, waits up to a 90-second deadline for 完成列表框 to gain a row, and then checks that row. It expects exactly one finished row, "restored.mp3" in column 0 and "sitea.example" in column 2. It also expects 下载列表框 to be empty. All of this goes through QTreeWidget calls. TreeListView is changing so that Create builds a QTreeView over a TaskListModel, which means 完成列表框 and 下载列表框 become plain views and those item calls go away. I could reach into the model by hand and call rowCount and index().data() in each test. The other main window test file has the same need, though, so a small shared helper header (app/list_view_access.h) with ShownRows and ShownText keeps both files the same and short.

The checks themselves don't change. The waiting loop keeps its condition (zero rows and the deadline not yet expired) and still pumps processEvents, so updates the model sends through the event loop can reach the view. I'm going to drop the QTreeWidget include. The record-count checks on 记录集1 and 记录集3 and the file-content comparison stay as they are. This test should pin down that the completed row, read through the view, shows the restored file name and host in the right columns. It should also pin down that the download list ends up empty.